Stores upgraded to the current schema still hold rows that are kept even though they would now be refused, and the names on those rows were never made canonical. Name lookups and matching treat them differently from valid rows. Existing stores should be brought up to date when they are next opened, without deleting anything.

Today `SqliteStore::open` steps through migrations by `user_version`. `canonicalise` runs only when the version is below 4, and the store is then stamped 4. `canonical_stored_name` reports a row that would now be refused and leaves it exactly as it is. That is why such rows keep their raw names. It is changing so that their names are made canonical too when the bytes are code page 932 text. Any store already stamped 4 would never see that change, because the migration is gated on the version. So I bump `SCHEMA_VERSION` to 5, run `canonicalise` for anything below 5, and stamp 5. Running it on every open would repeat the work each time, so the version gate stays.

This relies on `canonicalise` being harmless to run a second time over rows it already fixed in version 4. I think it is, but it still needs a look. A fresh store still runs it once. A test should open a version 4 store holding a refused row whose name is code page 932 text but not canonical. Afterwards the row should still be there with its name canonical, and `user_version` should be 5.